The pty test helper launches programs with whatever signal mask and dispositions the test process happens to have. It also cannot start a program with standard output closed. Children should start the way a shell would start them. Tests also need to cover the case where the terminal opened for keys would reuse the freed stdout descriptor.

Today PtySession::start forks, and the child closes master_, runs login_tty on the slave, and optionally swaps in null input before execve. Nothing resets signals, so the child inherits the test process's blocked mask and any ignored SIGINT, SIGTERM, SIGHUP or SIGPIPE. Ctrl+C and hangup behaviour under test may then differ from a real shell launch. In the child I empty the mask with sigprocmask and set SIG_DFL for those four signals. This matches the posix_spawn attributes that run_process gets for the same reason. I do it right after the fork succeeds so that it comes before everything else.

For the closed-output case, an output_closed_ flag, set from the header, makes the child close STDOUT_FILENO after login_tty and the null-input step, just before execve. Doing it earlier would let login_tty restore it. The new keys test should pin down the result. The terminal is still taken for keys, no "Press ESC for exit" or status line reaches the screen, and ESC still exits with status zero.